When the app quits, it blocks with no limit until the shortcuts are removed from the list. If that removal hangs, quitting hangs forever. Quitting should give up after a bounded wait and say so. It should also report a non-zero exit status when removal does not finish or fails.

Right now `runAndWait` posts the job to the worker's context with a queued call. It then blocks on a stack-local `QSemaphore` until the job's completion callback releases it. There is no way out. If `removeAllShortcuts` never completes, `applicationWillTerminate` never returns. I want `runAndWait` to take a timeout and return whether the job finished. It can do that by using `tryAcquire` with the timeout in milliseconds instead of `acquire`.

The catch is lifetime. Once the caller gives up, its stack frame is gone, but the job may still finish later and release the semaphore. Capturing it by reference would then touch a dead object. So I hold the semaphore in a `shared_ptr` and have both lambdas capture it by value.

The header comment and the caller must change with it. The caller will pass its quit patience, log a line when it gives up, and set the exit code from the result.

A test should pin down two cases. A job that outlives the timeout returns false promptly and later completes without a crash. A quick job returns true.